The channel manager still pulls in the broad legacy helper headers `kov_paths.h` and `kov_vb.h`. Its diagnostics go to a message box in development builds. Each file should include only the foundation pieces it uses, and these class diagnostics should stay silent.

The channel manager includes `foundation/kov_paths.h` and `foundation/kov_vb.h` to reach helpers for program folders, the program name, number and text formatting, and tracing. Its `silent` helper calls `kov_ClassMessage` with `kov_InDevelopment()` as the show-box flag, so a development build pops a box for something meant to be silent. The same pattern repeats across the channel, job, lock and startup code, so this file is one piece of a broader change. I could keep the catch-all headers for convenience. Instead I list the narrower ones the file actually needs: numbertext, programfolder, programname, texttools and trace. That makes each file's dependencies explicit. I also pass `false` to `kov_ClassMessage` in `silent`, matching the function's name and the sibling files.

The risk is a missed symbol. Once the old headers are gone, anything the rest of this file used from them has to come from the new set. A build will catch that, but I still need to check that `ckovqzcsv.h` and the other remaining includes do not depend on the old headers transitively. A test should confirm that calling `silent` never raises a user-interface box, in either build mode.